The chart and record pages only ever speak English. The statistics captions, the Snap button, the axis titles, the power-curve labels, the A–B cursor span panel with its hint line, the power controls and the error messages about saving images or the curve colour all come out in English whatever language the user has chosen. Users who run Tavix in another language see a half-translated window. These user-facing texts should follow the chosen language. Format placeholders, units, number formats and the GBK degree-sign caption should stay exactly as they are.

At present every message here is a plain `inline constexpr const char*` literal, and the display code uses it as it is. The painter wraps `kLabelTime`, `kLabelSeconds` and `kPowerScaleTitle` in `QString::fromLatin1`. The readout builds its tooltip and status text with `FormatText` on `kFmtTooltipPower` and `kFmtStatusPower`. Nothing along that path consults the user's language. A translation catalogue, wherever it lives, has no way to reach these strings.

I want to keep the constants `constexpr`, because other headers and code treat them as compile-time literals. Calling a runtime translation function at the definition would break that and would also freeze the language at static-initialisation time. So I mark the literals with `TAVIX_TR` from `base/Translate.h`. It has to be usable in a constant expression, so it is probably a pure marker that yields its argument, which an extraction step can collect. The lookup then happens where the text is shown. In the painter, `fromLatin1` becomes `ShownText`. In the readout and the other callers, `FormatText` on a translatable format becomes `FormatShown`. Doing the lookup at display time also means a change of language shows on the next repaint without a restart.

Choosing what to mark takes care. Pure formats and units stay unmarked: `kFmtStatistic`, the Y-label formats, `kFmtSpanDuration`, "mAh", "Wh", "ps", "%", "-" and "0". Translating them would add nothing and risks breaking the printf specifiers. `kCaptionSamplingRate` also stays unmarked, because it begins with the GBK degree bytes, and a catalogue entry would have to carry those bytes intact. Some captions are deliberately odd, such as "A,   Min.Voltage :", which starts with the previous value's unit. A translator has to keep that leading unit and spacing. The same goes for the `%s` and `%d` slots and their order in `kFmtSpanSamples` and `kMsgPowerColourNotSaved`, and for the `<font color=%s>` markup in `kFmtTooltipPower`. `kSpanHint` is two adjacent literals. Inside the macro they still concatenate into one message, and extraction should see them as one. `kOverlayPowerLabel` and `kOverlayPowerStatusLabel` are both "Pwr", so they will probably share a single catalogue entry.

Marking is only half the job. Every place that displays one of these constants has to go through the lookup, or the mark does nothing. The painter, the readout and the port and ESC texts are moving over. The Snap button, the span panel, the statistics captions, the overlay tooltip and status builders and the message boxes for `kMsgImageSaveError` and `kMsgPowerColourNotSaved` still need a look to confirm they use the shown-text path and not a raw `fromLatin1` or `FormatText`. `kFmtTooltip` and `kFmtOverlayTooltipLine` are passed to `FormatShown` or sit beside marked text, so whether they need marking too still needs checking.

The painter change also runs numeric time and Y labels through `ShownText`. These are ASCII digits, so they should pass through unchanged. I should make sure the lookup leaves text that has no catalogue entry untouched.

A test should pin down three things. First, with no language chosen, each marked constant displays byte-for-byte as its English source. Second, with a test catalogue loaded, a caption such as "Max.Power :" and a format such as ", Pwr:%sW" come back translated, and the formatted result still places its arguments correctly. Third, the degree-sign caption and the numeric axis labels come through unaltered. A compile-time check that the constants remain usable in constant expressions would guard the `constexpr` requirement.